Formatting a file that contains `//line file:N` directives is not stable. After a directive the printer renumbers lines, so blank lines that follow it shrink a little on every run. A directive in column 1 can also pull the comments around it to the wrong indentation. Comments with a form feed or vertical tab get changed as well: those characters are trimmed or treated as line breaks, which alters the comment's text and any description taken from it. I want formatting to be idempotent for such files, with comment text kept as written.

Today `posTable::Lookup` runs in two modes. When `Fprint` finds no comment starting with `//line `, it calls `UseLineTable` and positions come from a copy of the file's line table. Otherwise each lookup goes through `file->Position(p)`, which applies line directives. On top of that, `writeComment` sets `pos.Line` to the directive's number and `pos.Column` to 1 after writing a directive. The layout decides line breaks and blank lines by comparing lines. Once the lines are renumbered, the gaps it computes after a directive no longer match the source. The reformatted output is then scanned again, where only real newlines count, so the gap shrinks again on the next run. That drift is the bug.

My fix is to ignore directives for layout entirely. Lookup always uses the copied line table, and `UseLineTable`, `useTable` and the directive scan in `Fprint` go away. I could keep adjusted positions and try to compensate for them, but the output is only ever reread as source lines, so any compensation would just rebuild the unadjusted numbers. `writeComment` still writes a directive with `indent` set to 0 so it lands in column 1, where it counts, and then restores the indent without touching `pos`. `lineDirective` becomes a bool test, `isLineDirective`. The "column 1 or no valid position" condition moves into `isDirective`, so the two places that need it agree. The parser's `lineOf` also moves to unadjusted lines, which keeps comment grouping consistent with this.

The second place a directive misleads is `writeCommentPrefix`. For a single queued unindent, it applies the unindent when `at.Column == next.Column`, unless the next token is a closing brace. A directive sits in column 1 whatever the indentation, so its column tells nothing. I pass the comment into `writeCommentPrefix` and leave the unindent to what follows when the comment is a directive. The declaration in the header has to change with it.

Then there is white space. `writeString` counts `\f` as a line break, but the scanner counts newlines only. A form feed inside a comment or string would therefore make the printer believe it is on a later line than a rescan would, so I count only `\n`. The comment trimming helpers are inconsistent too. `trimRight` strips any Unicode space, while `isBlank`, `commonPrefix`, `stripCommonPrefix` and the indentation scans in `stabilizeCommentLines` treat every byte up to `' '` as space. A description taken from a comment ignores just blanks and tabs at line ends. So I introduce `isCommentSpace` for space and tab and use it in all of those places. Anything else, a form feed or vertical tab included, becomes text. `trimSpace` keeps the Unicode-aware trimming for parsing a directive's argument, with the right-trim loop inlined there.

Edge cases follow from these rules. A `//line` comment that is indented is not a directive and is printed like any comment. A comment without a valid position still counts when its text qualifies. The line number must parse completely and be positive. A comment line made only of a form feed is no longer blank, so it survives prefix stripping. Mixed tab and space prefixes are still compared byte by byte.

Tests should format a file with a directive followed by blank lines, and check that a second run equals the first. They should also cover a directive inside an indented block, followed by a statement and a closing brace, checking the indentation of the neighbouring comments. Other cases are comments and string literals containing form feeds or vertical tabs, which must come out unchanged and stable, and an indented `//line` comment, which must stay where it is.